When a sprite frame is converted for a keyed draw, every row is first made in full at the new depth together with its key flags, even though the key runs only need the flags. Many pixels are then made again, or made and never kept. I want the key flags of a row to be available on their own, and I want any run of pixels to be made on its own where it is kept, so each pixel is made once. Every kernel must give exactly what a plain lookup gives and must not write outside its span.

The row kernels from IndexRowFor make a row's pixels and its 64-per-word key flags in one pass. The sprite conversion wants the runs before it makes any pixels, because the runs decide where the pixels go. So I am splitting the row kernel into two parts. One gives only the flags. For that part I reuse the single-key compare paths, write a zero word where no index is the key, and fall back to the isKey table for the tail and for the other table cases. The other part gives only the pixels for n indexes, for any n from 1. A run can be a single pixel and can start at any byte in the output stream. For that reason the vector paths end with a store that overlaps the previous one instead of using a scalar tail. The 3-byte path writes four bytes for each pixel but writes only three for the last pixel. IndexRowNeedsPlanes now has to cover the span kernels too.

The existing test loops over kernels, widths around the vector sizes, and tables with one key, three keys or no key. I am extending that loop. The flags-only result, written into a buffer pre-filled with junk, must equal the expected flags. The span must be written 5 bytes into a buffer filled with 0xEE. Those 5 leading bytes must stay 0xEE, and the rest must equal the plain lookup's pixels exactly. That last check cannot catch a write past the end, since the buffer ends where the span ends.